On text with CR LF line endings, the selection positions and lengths in the main editor are off by one. The second line of a test string is reported as starting at 21 instead of 20. When a tag is not found on the first line, the selection covers 19 characters instead of the line's 18. Positions should count exactly the line's characters plus CR and LF, so that lookups and selections land where expected.

The test text starts with "<OR=first><PI=yi1>", which is 18 characters, followed by CR LF. With selection counting, the next line should begin at 20. The tests currently expect toSelectionPos(lineIndex(1)) to be 21. They also expect that after GetValue(0, "NO") finds nothing, the selection is 19 long. Both numbers are one too high. Probably the code that turns a line index into a selection position, or that measures a line's length, adds an extra character for the line break, for example by counting a paragraph separator on top of CR LF.

I will fix that counting so a line's length excludes its terminator and the terminator counts as exactly the two characters CR and LF. The tests should then expect 20 and 18. They must also check that GetValue at line 1 still selects "second" and that the unclosed value on line 2 still yields "third". Those checks show that the corrected offsets map back to the right text. Callers that compensated for the extra character may need a look.